When the uninstall-entries folder cannot be read, or an entry file cannot be opened, the error only says "No es pot llegir la carpeta X." or "No es pot llegir el fitxer X." with no cause. The message should give the reason, such as permission denied or the path not being a folder. It should also match how the other file errors in the program now read, so users can tell what to fix.

Today `claves` fails when the folder's QFileInfo is not a readable directory. It builds a bare Catalan message with the raw path and cannot tell whether the path is missing, is a plain file, or is unreadable. `valor` does the same when QFile::open fails. Other places (IniFile, AtomicFile, AbrirCamino) are moving to the shared FileReasons helpers, so I use those here too rather than adding ad-hoc wording. That keeps the phrasing and path formatting consistent, probably including native separators.

In `claves` I pass FileReasons::message the prefix and the folder. The reason depends on the failure: when `info.isDir()` is true, the only failure left is readability, so I use FileReasons::reason(EACCES, false). Otherwise I say literally "no és una carpeta". In `valor`, QFile gives no errno, so I pass EACCES as a fallback to readMessage and trust it to work out the real reason where it can. I need the FileReasons header and cerrno. A test should check that a non-directory path yields the "no és una carpeta" wording, and that an unreadable folder or file yields a permission reason, both still with ErrorAccesFitxer.